The drill skips a column when one tick's walk ends on it and the next tick's walk starts on it, so that column is bored only once. It should be bored each time the shell crosses it, four rows per crossing, so the tunnel comes out the same however the flight is split into ticks. The weapons test should check this exact pattern.

Right now `DrillContact` remembers the last column it bored in `drillColumn_`. `FireTank` resets that member to -2 for each shot. If the next contact lands on the same column, the function returns early. The aim was to count the shared end/start column once. But that makes the per-crossing rule depend on how the walk is cut into ticks. The plan is to drop the guard and the member altogether, so every point of the walk under the surface adds up to four rows (still capped at the shell's y). It also means the drill no longer carries any per-shot state that needs resetting. I'll update the comment in `DrillContact` to say the boundary column is bored again.

The test in `DrillBoresATunnel...` currently only checks 0 to 4 rows per column and more than 100 bored columns, which is too loose. The shell flies 20 columns a tick. So across the interior, x from 100 to 700, each column should be exactly 4 deeper, or exactly 8 when x is a multiple of 20. The test should also require that more than 25 such doubled columns show up. Keeping to 100–700 avoids the entry and exit edges, where the walk may be above ground.